The script benchmarks only time bv.obj.Set with one property table made once and reused. Scripts usually build a new table in each call, and a real game keeps a large live script heap, so the collector does work while those calls run. That cost is not measured today. I want a benchmark of that pattern, because the native-call path now has to cope with finalizers that the collector runs during engine code.

ScriptScene puts an object named door_01 in the scene and provides Loop. Loop runs a body kCalls times per benchmark iteration, and the body can use a three-entry props table. The loop variable i is probably in scope too. BM_ObjSet and BM_ObjGet use that body, next to a plain Lua function, so the calls generate little garbage and the heap stays small. As a result, the pace of the collector never shows up in the numbers. That matters now because native dispatch checks whose turn it is, and a finalizer that runs at an allocation in engine code gets its calls deferred. The realistic pattern allocates a table in every call and runs over a big heap, so collector steps happen inside the timed loop.

I need setup code that runs once and outside the timing. So I am adding a Run method that compiles and executes a chunk through m_hub. It fills a global keep with 50,000 small tables. Then Loop times bv.obj.Set('door_01', {pos_x = i}). Putting the setup inside the loop body would time it, which is wrong. Forcing collector settings would not show the real pace. Keeping the tables in a global stops them from being collected before the loop starts. The native-call benchmark gets a matching fresh-table case so the two results can be compared.